The RPC server only answers the command line's device methods (list, get, set, adjust, dump, load, preset, readAll, versions, eqImport, eqExport). The window needs more: setting labels, writing a plugin, and seeing how far a read-all or write-all has got. Without these, a window can't work through the server. The server should accept and carry out those methods too.

Today handle() checks the method against a static deviceMethods list and answers MethodNotFound for anything else. It then resolves the device and dispatches by name, with versions as the final fallback. addDevice() wires up the change, state and levels signals, but nothing reports the progress of a read-all or write-all. I'll keep the window's methods apart, behind a static isWindowMethod() and a handleWindowMethod() that live in their own rpcwindowmethods.cpp. Folding them into deviceMethods would swell that list and the dispatch chain. So the not-found guard has to accept either set, and the dispatch needs one branch before the versions fallback. Otherwise a window method would silently get a versions answer.

addDevice() also calls watchPasses() so that subscribers of state hear about pass progress. A plugin transfer answers late, so each device keeps its client and done in m_pluginRuns. I still need to check what happens to that entry when a client disconnects or the device goes away mid-transfer. A test should pin down that an unknown method still gets MethodNotFound, that a window method reaches its handler rather than versions, and that pass progress reaches subscribers.